Every time a sub-node is added to or removed from a fixed-length list, the list's label is rebuilt at once. When nodes are added in bulk, for example while a library is read or a deleted message is put back, a list with many items gets its label rebuilt once per item. That is wasted work on large libraries. Callers that add many nodes in a row should be able to have each list labelled only once, with its final count. The resulting document must be exactly the same.

Right now RaiseCount and LowerCount update the count of a non-open parent, and if it is a list they call ListLabel straight away. So the cost of labelling grows with the number of sub-nodes, not with the number of lists. I want a scoped guard, a nested RAII object on FormatTree. While a guard is alive, counts still change immediately, because other code reads count, but relabelling goes into a pending vector. When the outermost guard ends, every pending list gets ListLabel of its final count. Sub-nodes usually arrive one after another under the same list, so checking only the back of the vector avoids most duplicates. A list can still appear twice, which is harmless. That is cheaper than a set and keeps the order.

There are edge cases. A pending list can be deleted before the guard ends. DeleteNode has to remove from the pending vector every entry that lies within the deleted subtree, via IsWithin, so that we never touch freed memory. When relabelling at the end, I also check again that the node is still a list and still not OPEN_COUNT, since isList or count may be set directly in the meantime, as a restore routine does. The header needs the vector include, a counter of live guards and the pending list.

The tests should cover several things. Inside nested guards the counts change at once but the labels keep their old values. When the outer guard ends, the labels match the final counts, and open lists stay "<L[n]>". After the guard, relabelling happens at once again. Deleting a pending list, or its whole message, while a guard is alive must not crash or change anything.